The link fill's spilled windows still count against the process's memory: each spill keeps its own mapped table with up to a quarter MiB resident. Spilled links should wait on disk in the page cache, not in the process, so that memory during the fill stays bounded.

Today CWordLinks takes an optional releaseStep in its constructor, defaulting to 8 MiB. It lets go of the pages behind the group being written every releaseStep bytes. The only caller that passes a different step is LinkSpill. It builds a CWordLinks table per spilled window with kolvo::limits::linkSpillResidentBytes, so every mapped spill holds up to that many bytes of its own in memory. I am replacing the spill with a plain file that is written and read through a 64 KiB buffer with ordinary write calls. Its pages then sit in the page cache and are never mapped into the process. Once that is done, nothing needs a configurable step. I drop the constructor parameter and make releaseStep a static constexpr of 8 MiB, the old default. Other callers that used the default see no change in behaviour.

Along with this, I rewrite the .cpp constructor, replace linkSpillResidentBytes with linkSpillBufferBytes, and probably check that no other caller passes a fifth argument. The spill format starts each file's run with a zero word and the file number. Word numbers are never 0, so a test should confirm that reading returns the same links in order, with groupStarts set at each new file. It should also cover runs that cross a buffer refill, and capacity limits smaller than a group.